The bout driver tests check too little in two places. In the nineteen-turn draw test, the turn headlines are compared against a list the test builds itself, so the test catches no spacing mistake that the list shares. Only the twelfth headline is checked literally. Single-digit and two-digit turn numbers should both be pinned to one blank before the number and none after it. In the table of turn shapes ending in a knock-out, the action counter KOUDOU is never checked at the end. One case, a reflected blow knocking out the attacker after a grant, is named as leaving KOUDOU at 9, yet nothing verifies that.

Today the draw test builds its expected headlines by joining "第 ", the turn number and "ターン". It then compares linesOf("Text1 ") against that list and checks headlines[12] literally. That literal check reads the test's own vector, not what the bout showed. If the production formatting and the test's concatenation shared a spacing slip, the comparison would still pass. The literal line proves only that the test built its own string the way it meant to. I want the literal checks to read the shown output. So I keep the result in a local, compare it to the built list as before, and assert its size is 20 before indexing it. The headlines are the opening "試合はじめ！！！" followed by turns 1 through 19, so the indices are safe to use.

Which indices to pin matters. Turns 1 and 9 are the single-digit edge, and 12 and 19 are two-digit. Turn 19 is also the last headline before the time-out. The worry is padding or alignment of the number, for example a blank added after one-digit numbers, or width formatting that would treat the two lengths differently. Checking one of each on both sides of the digit boundary covers that. I leave the assertions on log.back() being "HIKIWAKESYORI", the closing "pause 2" and bout.TURN being 20 alone.

For the turn-shape table, each case already records its headlines and expects run() to return Outcome::Redo, with "ENDSYORI" last in the log. Nothing looks at bout.KOUDOU afterwards. The third case's name promises that a grant leaves KOUDOU at 9 after a reflected blow, which the table does not verify. I add a std::int16_t field for the expected KOUDOU at the knock-out and check it alongside the headlines. The third case expects 9. The first two cases expect 10, which is the value I expect when the bout ends through the usual knock-out path. I should confirm that value against the Bout code before relying on it, and also confirm that KOUDOU is an int16_t member reachable from the test, as its use beside TURN suggests.

Because the cases are aggregate-initialised, the new field must go last, after headlines, so the existing braces still line up. Each case then gains one trailing value. The check sits inside the SCOPED_TRACE loop, so a mismatch names its case. The existing check that random.remaining() is zero stays as it is.